When audit logging is on and the audit log cannot be opened, the modify run keeps changing drawings with no record kept. It should stop before touching any drawing and tell the user which log path failed and why. The run summary should also say how many template lines were ignored, pointing to the error log, so skipped lines are not silently lost.

Today RunModify calls OpenAuditLog and ignores a false return, so a run with auditing on can modify drawings with nothing written to the audit log. I want the run to refuse instead, with a message the user can act on. That message belongs beside OpenAuditLog in this file. It names the audit.log path under ApplicationFolder, adds the reason that ApplicationFolder gives when it has one, and says no drawing was changed. That last statement holds only because the caller returns before PrepTemplate and the drawing loop. The caller also needs a new outcome, probably LogsUnwritable.

The summary also needs a short clause when template lines are ignored. It returns "" for zero or negative counts, so callers can append it unconditionally. I also need to keep the error log whenever warnings exist. Tests should pin down the empty result for 0 and below, the fixed "line(s)" wording for a positive count, and that the failure text includes the reason only when it is non-empty.